Right-clicking a page's edit to open its context menu counts as leaving the edit. The half-typed value gets checked and corrected too early, for example a TCP port of 70000, and a Copy from the menu then copies the corrected text instead of what was typed. The menu opening and closing should not count as a focus change. The check should run once, when the user really leaves the edit.

Today PageBinder::eventFilter treats every FocusOut on a bound edit as the user leaving it. A popup menu taking the keyboard, whether the edit's own context menu or the window's menu, sends FocusOut and later FocusIn with Qt::PopupFocusReason. So the lost-focus check fires while the menu is open and rewrites the text underneath it. It may also post a message. It also disturbs the committed_ bookkeeping, because the FocusIn on return clears committed_. I will return early from the filter for FocusIn and FocusOut events whose reason is PopupFocusReason. Filtering by reason in this one place is better than special-casing context-menu events on each widget kind, and it covers the window's menus as well.

Tests should pin down the following. In the connection view, after typing 70000 into the port and dismissing the context menu with Escape, nothing has been shown, the text is still 70000, and the edit still has focus. Moving to the password then runs the check exactly once and gives 8002. In the Bluetooth view, Copy from the destination's menu yields the typed address, the raw text is unchanged, and no messages appear. That needs the clipboard includes there.